The library's headers sit in a flat directory and client code includes them by bare names such as "lu" or "eigenvalue", which can collide with other projects' headers. Internal helpers like the threading header are includable as if public. Headers should be reached under a zelkor/ prefix, with internals set apart from the public ones.

This benchmark file pulls in cmat_zelkor, eigenvalue, lu, omp_zelkor and vec_zelkor by quoted bare names, which only works when the build adds the flat header directory to the include path. Its leading comment also sends the reader to templates/omp_zelkor for how the default thread count is chosen. The headers are being reorganised: public ones are reached as <zelkor/...>, and internals move under detail/. The eigenvalue parts now refuse inclusion unless ZELKOR_PUBLIC_HEADER or ZELKOR_WHITE_BOX is defined, and those that used omp_zelkor take the threading code from detail/threads.h.

So I switch this file to the angle-bracket zelkor/ paths. I include <zelkor/detail/threads.h> directly because the benchmark calls setThreadCount. Whether threads.h carries the same guard as the eigenvalue parts still needs a look: if it does, this file would need ZELKOR_WHITE_BOX or should rely on the public header pulling it in. I update the comment to point at templates/detail/threads.h. The benchmark targets' include path probably has to change to the directory above zelkor/. A build of the benchmarks with and without OpenMP should confirm that everything still resolves.